Saving settings breaks when paths are not plain POSIX/ASCII. Two cases fail today: the settings file lives in a folder named with backslashes, and the remembered hex file has non-ASCII characters in its name or folder. In both cases the settings code works out folders and stores paths wrongly. The remembered last hex path and file name should come back exactly as UTF-8 text on every platform. The folder holding the settings file should be found and created correctly.

Today WriteText finds the settings folder by taking everything before the last '/' in m_path. With a backslash separator that search finds nothing, so the folder comes out empty. MakeFolders is then skipped and the save can fail with no folder created. RememberHexFile has a second problem. It builds a std::filesystem::path straight from a std::string and reads it back with .string(). On a platform whose native path encoding is not UTF-8, that converts through the narrow locale. An umlaut in a folder name would then be stored mangled in "File"/"LastPath" and "LastName", or could even throw. The same kind of fix is going into the backup and test-support code. There, raw POSIX calls and .string() conversions give way to the shared path helpers in FileCalls.h and PathText.h.

So I will use FolderOfFile(m_path) for the folder and FsPath for the way from UTF-8 into std::filesystem. The way back out becomes Utf8Of, for both the full path and its filename. I won't patch the rfind to look for both separators. The helper keeps that rule in one place, and it probably also handles edge cases such as a bare file name giving an empty folder, which still skips MakeFolders. The fallback stays as it is: when absolute() fails, the path is still used as given. A test should round-trip a non-ASCII hex path through RememberHexFile and check that both stored keys come back byte-for-byte. A second test should check that a settings file in a folder that does not exist yet gets its folder created.